While a session starts, the arm button repaints more than it needs to. Each new look that arrives re-places the look's face widget, and every placement repaints an area whose pixels are unchanged. This is wasted work at startup. The diff and opacity checks run on each look are also slower than they should be. The face should appear only when the user first presses the button, and each later press and release should still repaint only the face. Looks arriving before that press should cost no repaints of the face area, and the picture comparisons should be cheaper.

Today `refresh` works out `faceAt` from the bounding rectangle of where the released and pressed pictures differ, if both are opaque there. It queues `placeFace` whenever the face's geometry differs from `faceAt` or its hidden state disagrees with whether `faceAt` is empty. During the session's start, new looks keep arriving, so the face is placed again and again. Each placement, whether moving or showing it, repaints its area even though the pixels there are the same. The face is only useful once the frames actually move under a press, so showing it earlier buys nothing.

I'll make `refresh` re-place the face only when it already shows and its geometry no longer matches `faceAt`. A hidden face is left alone. The first showing moves to `moveFrames`. When the face is still hidden and `faceAt` is not empty, I set `WA_OpaquePaintEvent` on it before placing it, so its first paint is the face alone and not the page behind it. The existing block that follows then sees a visible face and updates it as before. The alternative would be to keep the eager placement and try to suppress its repaint. That fights Qt's own invalidation and is more fragile than simply not placing it yet. If `faceAt` is empty, nothing is placed and the page repaints the changed region as it does now. I still need to check that `placeFace` handles a shown face whose `faceAt` becomes empty, since that path now goes only through the geometry comparison.

The comparisons are the other cost. `difference` calls memcmp once per pixel to find the first and last differing pixel of each row. That function-call overhead outweighs comparing the whole row. I'll move the search into a small helper that compares 4-byte pixels directly as `quint32` words and keeps memcmp for other depths. QImage scanlines are 32-bit aligned, so reading them as words is sound. Both loops have no bounds check. They depend on the caller having established with a whole-row memcmp that the rows differ somewhere, and that guard stays. I'll also hoist the width into a local.

In `opaque`, the per-pixel branch on `qAlpha` becomes a running AND of every pixel's bits, with the alpha checked once per row. The result is the same, because the ANDed alpha stays 255 only if every alpha was 255, and once a bit drops it never comes back. The check now exits at the end of the offending row rather than at the pixel, which is a fine trade. The image is still converted to ARGB32 premultiplied unless it is already ARGB32.

The comment at the face's creation needs to say it is placed at the first press. The comment in `refresh` should explain why a hidden face is not placed. Other startup repaints, such as pages joining a stack or text layout probing, are probably being addressed alongside this, but they belong elsewhere.

The test should pin down the new timing. After the window is exposed and the screen shows the whole picture, the face is still hidden. A press paints the face exactly once and leaves it visible, a release paints it a second time, and the page, the button and the window are not repainted. A text changed later must still show where the face stands.